When the connection drops while requests are outstanding, the aborted replies are reported as a garbled-frame ("misfit") failure instead of a line failure. That wrongly counts as a resync. A request cut off by the connection closing should fail as LineDown and should not be treated as one to repeat.

Right now OnReplyFinished groups QModbusDevice::ReplyAbortedError together with ProtocolError and sends both through FailOnWire with TFailureKind::Misfit. The comment there says the branch is meant for a frame that could not be made out. An aborted reply is different: Qt aborts outstanding replies when the connection closes or the device fails. Nothing unreadable came over the wire in that case. The fix is to leave ProtocolError alone in the Misfit branch and let ReplyAbortedError drop into the final else. That branch already calls Fail with LineDown. I'll add a comment there saying aborts end up in it. This is better than giving aborts a branch of their own, because the else branch already has the right handling for a dead line.

The test for losing the connection should catch the failure kind from inside the second request's OnFailed callback, since LastFailureKind may change once later requests fail too. It should check that the kind is LineDown and that GetCounters().Resyncs stays 0. I'm inferring that Misfit is what bumps Resyncs through FailOnWire, so I still need to confirm that.